The module calls (GetModuleFileNameA, LoadIconA and the icon lookup behind them) are tied to FLTK and to Linux. Icons are kept as FLTK images, and the program's path is read from /proc/self/exe. The dialog, control and dialog-unit code is being split so that the Win32 logic is written once and a toolkit back end sits behind it, and this file is one of the last pieces that still pulls in FLTK and a Linux-only call. The module calls should behave exactly as before without depending on any particular toolkit or platform.

Today LoadIconA looks the name up in the loadedIcons map. On a miss it decodes the group with resfile::loadIcon into a temporary resfile::IconImage and moves its rgba into an Icon struct. It then builds an Fl_RGB_Image over that buffer, so the struct has to keep both the pixels and the FLTK image that points into them. The handle is the Icon's address, and iconImage scans the map and hands back the Fl_RGB_Image. GetModuleFileNameA calls readlink on /proc/self/exe into a 4096-byte buffer and copies from there.

Both pieces are why this file still includes FLTK and unistd.h. The dialog code around it is becoming back-end neutral: the constructor no longer builds an Fl_Double_Window, key handling goes through Control::isTabStop and GetFocus, and measureBaseUnits leaves the dialog-unit code. The module layer should describe icons in its own terms and leave turning them into something drawable to whoever draws.

The simplest shape is to store the decoded resfile::IconImage itself in the map, behind a unique_ptr, and use its address as the HICON. The map node keeps that address stable for the life of the program, as it did for Icon. The Icon struct only existed to keep the rgba alive under the FLTK image, so it can go. iconImage then returns a const resfile::IconImage*. I could have kept a toolkit image cached next to it, but that would put a toolkit type back into this file. Any caching of a converted image belongs to the back end. For the path, I ask the toolkit layer for the program's path as a std::string through winapi::programPath and include winapi/toolkit.h. The /proc read can then live wherever the back end decides.

The edge cases are in GetModuleFileNameA's truncation. nSize of 0, or a foreign module, still returns 0. An empty path now returns 0, where readlink's failure did before. If the path fits (length < nSize), I copy it whole, NUL-terminate and return the length. Otherwise I copy nSize - 1 bytes, terminate, and return nSize, as now. One difference: the old buffer silently capped the path at 4096 bytes, and a string has no such cap. In LoadIconA, decoding now goes straight into the heap object. On failure that object is dropped and nothing is inserted, so a missing icon is still not cached and a later call tries again.

Every caller of iconImage has to change, because it now gets pixels and a size rather than an Fl_RGB_Image. The dialog's showIcon and the class-icon handling probably need a look, and the FLTK back end will need to build its own image from the rgba. Whatever programPath wraps has to keep the /proc/self/exe behaviour on Linux.

A test should check several things. LoadIconA returns the same handle for the same name twice, and nullptr for a name that isn't there. iconImage on that handle gives the decoded width, height and rgba, and an unknown handle gives nullptr. For GetModuleFileNameA, cover a buffer that is ample, one exactly the path's length (truncated, returns nSize) and one a byte larger (full copy, returns the length), plus nSize of 0.